Class names across the playback and UI code still carry an old "C" prefix, for example CFmodTagSource, CFmodLibraryBackend, CChildView and CPlaylist. This is inconsistent with the rest of the naming. Drop the prefix everywhere so the types read uniformly, while keeping behaviour unchanged.

The tag-source header declares CFmodTagSource, which derives from LibraryTagSource. It has an explicit constructor taking a const FmodFunctions pointer, a destructor that calls Close(), and a deleted copy constructor and copy assignment. The "C" prefix is a leftover convention, and sibling types such as LibraryTagSource, FmodFunctions and KeyDispatcher already go without it. I want one rule for the whole codebase, so I am renaming the class, its constructor, its destructor and the deleted copy operations together, and leaving the bodies as they are.

The rename has to land in every file at once or the build breaks. The out-of-line definitions of Available, Open, FindField, Close and the static Finder all need the new qualifier. The library backend calls the static Finder and also needs the new name. The view builds the tag source with make_unique and has to change as well. I am not adding a compatibility alias, because that would keep the old name alive. There is no runtime behaviour to test. A clean build, plus a search that finds no remaining prefixed names, is the real check.